After an Orelle update, the unit sometimes switches to the wrong bank. The bank to activate is worked out again from the register mirror. A late reply, such as an earlier poll's answer or the other target's report on a shared port, can rewrite that mirror after the bank was chosen. The update still reports "Programming Complete!" even if the target did not end up running the bank that was just written. The switch must go to the bank that was selected for writing, and the run must fail unless the target confirms it now runs from that bank.

Today `SelectAlternateBank` already does the careful part. It reads registers 8-9 fresh, so a stray register 9 report cannot pass for the answer. From that answer it picks the bank the target does not run from and sends `kCommandSelectProm1` or `kCommandSelectProm2`. `ActivateAlternateBank` then throws that choice away. It reads `m_aRegisters[kRegProgramFlags]` from the mirror, sends the activate command for the opposite bank, sets polling and always returns true. Between the select and the activate there is a whole erase, write and verify. Any late datagram that spans register 9 can flip the bank bit in the mirror during that time. If it does, we activate the bank we did not write, or the one already running. Because the result is ignored in `OLVerify`, nobody notices.

My plan is to remember the bank the select actually chose in a member, with -1 meaning "none". The activate step then uses that value and never goes back to the mirror. I considered re-reading register 9 fresh at activate time and flipping it. That would be wrong, though: it answers "which bank runs now", not "which bank did I write". If the write step itself changed anything, the two could differ. The kept choice is the only source that matches the data on the PROM.

To confirm the switch, I need the same fresh 8-9 read that select uses. I will split it out as `AskProgramFlags`, which hands back register 9 from the target's own answer. A small helper turns the `REG_PGMSTAT_BANK` bit into 0 or 1, so select and activate cannot disagree on the mapping. After sending the activate command and returning to polling, activate asks again and returns true only if the reported bank equals the kept one.

There are a few edge cases. `SelectAlternateBank` clears the kept bank first, so a failed read or send leaves "none". A select that fails cannot leave behind a stale bank from an earlier run. Activate clears the kept bank when it takes it, so a second call cannot reuse it. With no kept bank, activate still sets polling but returns false and sends nothing. Non-Orelle units keep returning true without sending anything. `OLVerify` must now check the result and return `PROGRAMSTATUS_ERROR_FAILURE` with an "ActivateAlternateBank Failed!" log line. The header comments should say what the pair now promises.

The same mirror problem hits the erase wait. There, a register 9 value of 0 in the mirror ends the wait, even if it came from a late answer. I will have `OLWaitForCompletion` take a flag for the erase case. With it set, a 0 is believed only when `AskProgramFlags` says the target is not busy. Otherwise the busy bit goes back into the mirror and the wait continues. Separately, a network unit that misses one datagram during `Attach` disappears until the next scan. So I will pass a third argument to `ReadRegisters` that is true for `TRANSPORT_NETWORK` only. Going by the test comment, that gives a time-out another attempt. Other transports keep their behaviour.

Tests should pin down several things. The activate command must follow the bank chosen at select, even when late answers are released right as the bank read goes out. They must also hold across a rescan that replaces the unit object and transport while the simulated unit keeps its pending replies. A target that ends up on the wrong bank must fail the run. Finally, the `Attach` cases need separate expected request counts on the network and behind a card.